When a file or folder is locked and the remover schedules it for deletion at the next restart, the final verification reports it exactly like a trace that will never go away. The run is marked failed with no way to tell "gone after a reboot" from "still there for good". We want the checks to recognise a trace that is wholly covered by this run's restart scheduling. The check line should stay the same, but the run should be reported as failed only until the restart. That lets the user and any caller know a reboot finishes the job. Anything else, like a link left in place, an unanswered look or any other failure, must still count as a lasting failure.

Today verification treats every trace the same. A probe state is Absent, Present or Unknown, and `checkProbe` turns anything that is not clean into a failed check. The file stage's probes (`installFoldersProbe`, `startMenuProbe`, `furtherPathsProbe`) only look at the disk. A held file that `DeleteFiles` scheduled for deletion at the restart, along with the folders above it, therefore shows as Present. The run ends `Failed()` with nothing to say that a reboot would clear it. The logger already knows what was scheduled through `ScheduledFiles()`, but nothing feeds that list back into the checks.

My plan is a fourth probe state, UntilRestart, which `checkProbe` reports through the logger's `CheckUntilRestart`. That keeps the same "[FAIL] what" line but lets the logger answer `FailedOnlyUntilRestart()`. `verifyRemoval` passes the scheduled list to the three file probes, together with the hives for the two that take them. Their signatures gain the scheduled list, defaulting to empty, so existing callers are unaffected. I could count scheduled traces separately in the logger, but putting the state into `Probe` lets `Probe::add` combine looks the usual way. Declaring the states from least to most telling reduces `add` to a single comparison. With that order, Present or Unknown outweighs UntilRestart, and UntilRestart outweighs Absent.

The edge cases are what decide this. A folder counts as there only until the restart if it and everything below it are among the scheduled paths. A folder that keeps a link stays for good, because the link is never scheduled and its parent folders are not either. A file created after the scheduling also keeps its folder at the restart, so the probe has to look at the disk as it is now rather than trust the list alone. Any other failure of the run, such as a plain `Fail()` or an unanswered look, clears the until-restart status.

In this test file I want to pin several cases. The case where a link inside goes first leaves the run failed but not only until restart. In the held-file case, the flag equals `!linkStayed`. `installFoldersProbe` with the scheduled list gives Present when the link stayed and UntilRestart otherwise, and without a list it still gives Present. The undeletable shortcut case leaves the run failed only until restart, and `startMenuProbe` reports UntilRestart.

For the held file in the data folder, the run should be failed only until restart and `furtherPathsProbe` should report UntilRestart. After I add `late.json` under the config folder, the same probe must report Present, and then I clean that file up. Separately, the verification tests should cover the `checkProbe` table: UntilRestart mixed with Absent, with Present and with Unknown, in both orders.